Zoom In is bound only to the platform's standard ZoomIn keys, such as Ctrl++. On most keyboards the plus sign needs Shift, so pressing Ctrl and the =/+ key with no Shift does nothing. Ctrl+= should zoom in too, alongside the existing bindings, without clashing with any other shortcut in the window.

Right now acZoomIn gets its shortcuts from QKeySequence::ZoomIn. The test in menusInOrder only checks that Ctrl+Plus is among them. The fix belongs in Tmainform::CreateCommands. There I take QKeySequence::keyBindings(QKeySequence::ZoomIn), append Ctrl+Key_Equal and pass the whole list to setShortcuts. Replacing the standard list would drop whatever the platform supplies, so I extend it instead. acZoomOut stays on the standard ZoomOut, because Ctrl+- needs no Shift. A comment should explain why the extra key is there.

On some platforms the standard list may already contain Ctrl+=. The test then still passes its contains checks. It just lists the key twice in the action's own shortcuts. The test loops over both Ctrl+Plus and Ctrl+Equal and checks that acZoomIn contains each. The existing check that no key is claimed twice in the window probably still needs a look, to be sure Ctrl+= isn't already bound to another action.